When an import names a folder instead of a source file (for example, a folder called pkg.tavro), compile currently ends with the detailed failure report. It should instead give an ordinary file error at the import's position. That error should name the import as written and the resolved folder path, and exit with status 1. A user mistake like this should be reported as a user mistake, not as an internal failure.

Today, a folder that matches an import path is found and then fails when read. Probably the read error escapes as an unexpected exception, which is why the test only checks for "Failure report" and the folder name. A top-level input that is a folder gets the same treatment. I want to detect a non-regular file before reading it. The import should then produce the usual located file error: "File error: Line 1, column 8: Not a regular file: 'pkg' (<resolved path>, a folder)". Column 8 is where the quoted name starts in `import "pkg";`. The top-level input should get "File error: Not a regular file: folder.tavro (a folder)". In that case the path is in normal form even when typed as ./folder.tavro. Checking the file type up front is better than catching the read failure afterwards, because the read failure carries no hint of why it failed.

The test should pin the whole stderr text exactly, including the absolute resolved path in parentheses and the trailing newline. It should also keep status 1. For the input case it should also check that nothing is printed to stdout. I still need to check that import resolution keeps both the written name and the resolved path available when it reports this error.